When a downloaded file is published, the flush that publishing waits on still has most of the data to push to disk. The current per-part hint that starts writeback is only a start and leaves the work for later. The wanted behaviour is for the file's flush to run alongside the read-back that computes its digest, so that publishing has little left to wait for. Publishing must still report a file that did not reach the disk. A download that is abandoned must end cleanly and leave its file in place.

Today writePart issues sync_file_range with SYNC_FILE_RANGE_WRITE after each part, and publish() reopens the file, sets its mode and calls syncFile before the rename. That hint only starts writeback. The full fsync still waits in publish(), after the caller has already spent time reading the whole file back for its MD5. The digest read and the flush are independent, so I want the flush to run on its own thread from the point the data is complete. I am dropping the per-part hint in favour of that, since the real flush then covers the same ground.

I'll add startFlush(), which reopens the part file read-only through the existing reopen() check and hands the descriptor to a WORK_THREAD member that runs syncFile. There are several edge cases. A second call does nothing. If the name no longer leads to the file, reopen fails and nothing starts. If no thread can be had, the descriptor is closed and publish() flushes as before. A private endFlush() joins the thread, closes the descriptor and returns whether the flush succeeded, or true if none was started. publish() calls endFlush() first and folds its result into flushed, so a failed early flush still yields kFileNotFlushed. publish() therefore stops being const. The destructor also calls endFlush() so an unpublished object does not leave a thread or descriptor behind. flush_ok_ is reset by startFlush() before the thread starts, then written by the thread and read after the join. fetchFile calls startFlush() just before the read-back.

A threaded test should pin three cases. The first is starting twice, digesting and publishing, which should give kPublished with the content intact. The second is starting a flush and destroying the object, which should leave the part file untouched. The third is starting after the file has been renamed away, which should make publish() return kNotRenamed.